When a database file saved by a UTF-8 editor starts with a byte-order mark, the file is accepted as a database but the first theme silently disappears. Its heading line no longer starts with the theme marker, so its cards are lost or miscounted. Loading such a file should give exactly the themes and cards the file holds, with no format problems reported.

Today only `LooksLikeDatabase` knows about the byte-order mark. It strips the mark from the raw bytes before deciding the file is a database. `ReadDatabaseFile` hands the bytes to `BaseLines::FromFileBytes` untouched, so line 0 begins with the three mark bytes and then "L:". The format check and everything after it never see the first theme's heading as a heading. I could teach the format checker or the line parser to skip the mark. It is cleaner to drop it once, in `ReadDatabaseFile`, by replacing line 0 with the same text minus the mark when it starts with it. The mark constant then moves to file scope so both functions share it. A side effect is that the file is written back without the mark, which I think is fine. I need to guard against an empty line list, and I only strip the mark at the very start of the first line.

The test should write a one-theme, one-card database with the mark prepended and read it back. Running `CheckDatabaseFormat` on the loaded lines should then report one theme, one card and no problems.